When a second instance forwards its start request over the local socket, a sender that dribbles its frame slowly, one byte at a time, can keep the main thread busy for as long as it likes. The whole frame should be cut off after a fixed total time, so the UI cannot be held up.

Right now serve_one sets SO_RCVTIMEO of two seconds on the accepted connection and then calls read_all for the 8-byte header and again for the payload. That limit applies to each receive, not to the frame. A peer that sends a byte every second or so never trips it, and serve_one runs on the main loop, so the whole UI waits. Raising or lowering the per-receive timeout only moves the problem. What I want is one deadline taken from Clock::now() plus two seconds before the header, shared by both reads. For that I am adding read_all_before next to read_all. Before each recv it polls with whatever time is left, and it gives up once that time runs out. It uses MSG_DONTWAIT, and it retries on EINTR or EAGAIN.

The deadline covers both reads on purpose, so a slow header leaves less time for the payload. The reply write stays as it is. A test should trickle a valid forwarded-start frame at about 200ms per byte. It should then check that the sender's send fails partway, that no reply comes back, and that the handler is never called. A quit-event test that writes to a waiter that may already have hung up probably also needs to stop treating a failed write as an error.